The glyph canvas test pins the one-pixel-at-a-time blend with hand-worked numbers: opaque replaces, alpha 0 keeps, and a half-way blend matches what GL's 8-bit blending gives. That duplicates the whole-canvas comparison with GL's own drawing and keeps a second, hand-derived idea of the rounding that could drift from GL. GL should be the only reference for the rounding, and this file should test only that the SSE2 path agrees with the scalar twin.

This file has two tests today. BlendingFourAtATimeEqualsOneAtATime runs random runs of pixels through the SSE2 blend and blend_pixels_scalar and requires the same bytes. BlendEndsAndRounding calls the scalar twin on its own. It checks that a clear colour leaves 0x00ff8001 unchanged and that opaque white gives 0xffffffff. It then checks that half-alpha black over that pixel gives 127 in the first byte and 127 + 64 in alpha, and those numbers come from working GL's 8-bit arithmetic out by hand. The canvas as a whole is already compared with what GL draws, so the rounding is checked against GL itself there. The hand-derived version adds nothing except a second source of truth, and if the twin ever has to change to follow GL, this test would push back.

So I drop BlendEndsAndRounding and keep the SSE2-versus-scalar test, which is what this file is for. I'll reword the header comment so it says the twin's rounding is checked by the GL comparison in glyph_batch_test.cpp. memcpy was only needed by the removed test, so <cstring> goes too. One thing still needs a look: whether the canvas scenes in glyph_batch_test.cpp really contain fully opaque and fully transparent glyph colours and partial blends, so that the ends this test pinned stay covered against GL.